When I save a grid, a view file or exported contour lines and type a name without an extension, the file is saved under exactly that bare name. It has no extension, even though I picked a file type in the dialog. I want the name completed from the type I selected, so the file opens where it should. If the completed name already exists, I want to be asked before it is overwritten. Also, short confirmation messages such as "保存しました。" show their title cut off, and the title should be readable.

Right now the Dialogs interface's saveFile takes a title, filter and start and returns only a path. The header says save dialogs never append an extension and ask before replacing an existing file. The callers pass that path straight through: GridWindow::runConversion, SettingsDialog::ViewSave and MainWindow::exportContours. A bare name therefore stays bare. The file dialog's own overwrite check only saw the name as typed, so once an extension is added, nothing has confirmed that the completed file may be replaced.

I won't make each caller guess the extension from the filter string. Instead, saveFile gains a QString* selectedFilter out-parameter that reports the entry the user had selected. A shared helper, ChooseSaveFile in SaveFileName.h, then completes the name from it. The interface still never appends anything itself; the header comment should say that the helper does. Because the completed name can collide with an existing file the dialog never checked, the interface needs a Yes/No question, ask, that returns true for Yes. The helper uses it to confirm before replacing. All three callers switch to ChooseSaveFile. Edge cases include a name that already has an extension, which should be left alone, and a dialog that reports no selected entry. For that case the first entry should count, as the test double's comment says.

In the same header I declare FitMessageBoxToTitle(QMessageBox&), which widens a box to fit its title. I forward-declare QMessageBox for it. ScriptedDialogs needs a queue of selected filters, a queue of ask answers where an empty queue means No, and a record of the questions asked. Tests should check that a bare name gets the selected filter's extension, and that the first entry is used when none is reported. They should also check that an existing completed file prompts a question, that No cancels the save, and that a name with an extension is kept unchanged.